Today a folder listing pass does nothing useful. When a folder is due for listing, the app only writes a debug line saying the listing "waits for folder synchronisation". The local folder never catches up with the server's tree. The listing pass should bring the local folder in line with the server. There is one firm rule: local content must never be lost silently. When the server stops listing items that exist locally, the removals should be held. The status output and a desktop notification should tell the user about this, and the user can approve the removals with `tidewell confirm-deletes FOLDER`.

In `applicationDidFinishLaunching`, `TimeLineManager::setListingPasses` gets two callbacks. The first runs `SyncMappoints::performAction()`. The second, the per-folder pass, only logs that the listing of a path (optionally marked "user request") waits for folder synchronisation. Everything that queues folder listings therefore ends in a log line, and that includes the user-facing verb that calls `addSyncFolderEvent(path, true)`. Nothing changes on disk. The missing piece is a real folder synchronisation. I am putting it in its own engine unit, `SyncFolder`, because the app delegate should stay thin: it only wires the pass and exposes status and commands.

The risky part is deletion. If the server answers with a short listing, from a bug, a partial response or another device's mistake, mirroring it blindly would destroy local files. So `SyncFolder` keeps a guarded set of folders whose removals are held, each with a confirmed flag, and warns the user with a desktop notification. An alternative would be to delete after some grace period or to move items to a trash folder. An explicit confirmation is simpler to reason about, and it matches the promise that nothing is removed without consent. The pass callback just forwards to `SyncFolder::performSync(path, userRequest)`, so the user-request flag still reaches the sync.

The app delegate needs three things. It has to include the new header and route the pass. `statusText` should add an `awaitingDeleteConfirmation` array from `SyncFolder::foldersAwaitingConfirmation()`. The JSON output then carries it automatically. The plain-text output should print a short section naming the command, but only when the array is non-empty, so ordinary status output stays unchanged. `command` needs a `confirm-deletes` verb that takes exactly one folder argument. If `SyncFolder::confirmRemovals` reports nothing pending, the verb replies with a failure naming the folder. Otherwise it reports success and says the folder is listed again. That implies confirmation re-queues a listing rather than deleting right away. A wrong arity falls through like any unknown verb. A folder given with trailing slashes needs normalising so it matches the held key.

Tests should run against the loopback reference server with a second client changing the tree. They should pin down several things. A server-side removal leaves local content in place and marks the folder as awaiting confirmation. The folder shows up in both JSON and text status. `confirm-deletes` on an unknown folder fails. After confirmation the next pass actually removes the items and the folder drops out of the list. Ordinary additions and new revisions still arrive while removals are held.